Writing converted files onto a FUSE mount fails for every output. This covers phones, SD cards and cloud drives. These file systems do not support the rename flag that refuses to replace an existing name, and they do not support hard links either, so the no-replace rename gives up and no file is ever committed. Outputs should land on such mounts and still never overwrite a file that already stands there. Separately, when committing a file fails with one of the project's own exceptions, the reported error should include its detail text, not only the bare message.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(From, To) followed by unlink(From), which relies on link failing where a file stands. A FUSE mount rejects both. The link call fails with something like EPERM, ENOSYS, EOPNOTSUPP or EMLINK, and the function returns -1 for every output. I will add a third fallback, used only when link reports one of those "no hard links here" errors. EEXIST and any other error still return -1 as before, because those are real refusals.

For the third fallback, I claim the target name with open using O_CREAT|O_EXCL|O_NOFOLLOW. That create fails if anything already sits at the name, so it keeps the no-replace promise. Then I rename the finished file over the placeholder, which I just created and so own. If the rename fails, I unlink the placeholder and restore errno so the caller sees the real cause. A plain rename without the claim would silently clobber an existing file. There is still a short window between the create and the rename, but the name is ours during it.

In CommitFile I also catch EAuException ahead of std::exception and append Detail() after a colon when it is non-empty, so errors like the errno text reach the user. A test should mount a FUSE file system, convert into it with -n and with plain output, and check that files appear without existing ones being replaced. It should skip when a mount isn't possible.